Several test fixtures repeat the same process plumbing: the ztflash tests, the USB stack tests and the slow loader rig tests. Each builds the child environment, writes the bench scenario, runs ztemu on a socket, waits for output, stops leftover processes and collects output, and each has its own copy with small differences in timeouts and behaviour. The ztflash fixture also pulls in QTest just to poll. I want the ztflash fixture to use the shared support code so all suites prepare and stop processes the same way. That way a fix to the environment or teardown applies everywhere, and the ztflash tests no longer need QTest.

Today `ZtflashTest::SetUp` creates a `tmp` folder with `mkdir` and builds its environment by hand. It starts from the system environment, points `LD_LIBRARY_PATH` at `ZT_EMU_DIR`, sets `TMPDIR` and `XDG_RUNTIME_DIR` into the test folder, and drops `ZTEMU_SCENARIO` and `ZTEMU_CONTROL`. It has its own `Rig`, which runs `ztemu --socket`, and its own `WaitForOutput`, which polls through `QTest::qWaitFor`. `Program()` reads `ZTFLASH_UNDER_TEST` or falls back to `ZT_FLASH_PATH`. `TearDown` kills what still runs and waits up to 5000 ms. `Bench` wraps the devices JSON by hand. `Finish` waits, reads both streams and records the exit code only on a normal exit. The USB stack fixture has near copies of all of this, with a 30000 ms terminate-then-kill teardown, and the rig tests carry their own `WaitUntil`. That duplication is the whole problem.

The new support unit already provides each piece: `processkit::Environment`, `WriteScenario`, `Finish`, `End`, `RunZtemu`, `WaitForOutput` and the program paths. I will hand every piece of this fixture to it rather than keep thin wrappers that only forward. The shared environment also sets `QT_QPA_PLATFORM=offscreen` and `ZTLOADER_NO_DIALOGS=1`. Those only matter to GUI programs, so giving them to ztflash should be harmless. It uses `mkpath`, so an existing `tmp` no longer fails the setup, and the assert on it goes away.

For teardown I call `End(*p, 0)`. ztflash is only killed today and gets no grace period. With a zero grace, `terminate` is followed at once by `kill` whenever the zero-length wait reports not finished. The final wait uses Qt's default rather than 5000 ms.

`Finish` becomes a call to `processkit::Finish` plus a check that the process is no longer `Running`. After a timed-out `waitForFinished` the state stays running, so the "ztflash did not end" message still fires where it did. One edge case differs. A process that never started used to fail the old `ended` check but passes the state check. It should still show up through an exit code that is left unset, probably, so tests that assert on `Exit` catch it. For this to compile, `RunOutput` has to be the kit's `Output`, or an alias of it, in the fixture header, and I need to check that.

Removing `Rig`, `WaitForOutput` and `Program` here means their declarations leave the header. Every caller in the ztflash tests moves to `RunZtemu`, the kit's `WaitForOutput` and `Ztflash()`. `Start` probably calls `Program()` and needs a look. The kit's `WaitForOutput` also returns once the process exits, so a crashed station no longer burns the full timeout. `kRunTimeoutMs` may still be used elsewhere, or it may give way to the kit's timeout. The `QTest` include goes, and the comment on the `QCoreApplication` in `main` changes: the app is still needed because the kit's waits serve events.

On the build side, the test target has to call `zt_use_process_kit()` so that `ZT_KIT_EMU_DIR` and `ZT_KIT_ZTFLASH` are defined. The old `ZT_EMU_DIR` and `ZT_FLASH_PATH` defines and the QTest link can probably be dropped for this target. The existing ztflash tests are the check: they should pass unchanged. A hang should still report "did not end". Running the suite twice in a reused folder should not trip on `tmp`, and setting `ZTFLASH_UNDER_TEST` should still select the binary under test.